Converting an old club folder a second time goes wrong once the golfer has touched the converted data. A course the golfer completed or renamed in the course editor is no longer seen as the course its old record became, so the folder's new rounds do not reliably land there. A course record that shares a stored course's name but has other ratings, slopes or pars is merged into it without a word. Golfers are matched on exact spelling, so stray blanks or a trailing period count as a different person. A golfer listed twice can be added again. The shared-key message cannot tell apart two records with the same name. Re-runs should follow the golfer's corrections and name every merge.

Today `Remembered` accepts the stored course an earlier run made of an old record only while it still matches that record. It must keep the record's ratings and slopes, its pars, or its full figures. That test exists so that a number reused for another course is not taken for the old one. The cost is that a golfer who fills in tee boxes or fixes pars in the editor breaks the link, and a re-run treats the course as unknown. I want the memory held in `converted.courses` to win for as long as the course exists. The reuse case is better handled where numbers are handed out: `CourseStore::InsertCourse` now drops any memory pointing at the id it inserts, inside one transaction. Given that, checking the figures in the planner is unnecessary.

The memory kept by name alone (`coursesByName`, from earlier builds) cannot rely on that, because those builds reused numbers without clearing memory. For it I keep a looser figures test in `PartlyAlike`. The course qualifies if it has the same pars, the same ratings and slopes, or one tee box that the record rates (rating above zero) and that matches slot for slot. One correction, or one tee box filled in or emptied, leaves at least one of these intact. Another club's course of the same name probably shares none. `Take` has to change as well. If memory points at a course that no longer exists and the same id is now a new course, it must be remembered again rather than skipped.

For a record that is merged by name into a stored course, the only report today is when it differs from another record added in this run. I add a comparison against the stored course itself, using `Figures` (the fingerprint with and without ratings) against `StoredFigures`. It gets its own message naming the stored course, so the golfer can check it. The existing conversion test now expects "Converted with exceptions" with that line for "old elm".

Golfer identity needs one reading of names. `ListReading` collapses blanks, normalises the comma, drops a trailing period and ignores case. Both `SamePerson` and `OldGolferKey` use it. Keys that earlier builds stored spelt the name raw, so rows read from the database go through `OldGolferKeyAgain`. That function splits on the first and last bar, because a name may hold a bar of its own. A test should pin "SMITH ,  JOHN Q." reading like "Smith, John Q" while "Smith, John" stays different.

A golfer listed twice in the file, where one record matches a stored player with no other player left, currently falls through and is added as new. I record each matched origin in `isStored` and report a later record with that origin as "listed again" instead of adding it. For a duplicate player deleted later, `ForgetPlayer` passes his round memory to the remaining player of that file name, so those rounds stay taken.

Finally, the shared-key message quotes bare names. With two "Smith, John Q" records of different gender it cannot say which one got the rounds. I label each record with its gender and record number, keep the labels in file order, and track the first label as where the rounds went. Only records actually added count towards the duplicate total. The key shown now comes from `names_`, probably the file key stored for that upper-case key. Tests should cover both the A/B initials case and the same-name, different-gender case, where the rounds go to record 2.